When spoken guidance is turned on in the options, the voice starts up right as the window opens. Finding the speech engine, starting its thread and connecting to the speech service hold back the window's first appearance. The window should show at once, with the voice following.

Right now GuidanceControl::Load checks the item and queues TurnOn with QTimer::singleShot(0, this, ...). A zero timer runs as soon as the event loop turns, which is probably before the window has painted. So the speech engine start-up, its thread and the service connection all sit in front of the window's first paint. The window now has a first-paint hook, AfterFirstPaint, which it used to make its hidden text box later. That text box is becoming an on-demand control, so the hook is free to carry the voice start instead.

I'll have Load call AfterFirstPaint(window_, ...). That callback is no longer tied to this object's lifetime the way the timer's context argument was, so I capture a QPointer<GuidanceControl>. Inside, I check that it is still alive and that item_ is still checked before calling TurnOn. The user may uncheck the item before the paint happens.

The include of QTimer gives way to QPointer plus the after_first_paint header. The controller tests need to pump events until FirstPaintDone, so the voice has already started by the time they assert on it.